The dialog driver needs to report each setting value as it gets written: its name and its text. Today WriteSetting stores the value silently, so nothing outside can observe writes. Callers want an optional notification on each successful write, and no notification when none is registered.

Right now WriteSetting normalizes the key path, calls RegistryWriteString, and turns its boolean into 0 or -1. Nothing else happens, so the dialog driver has no way to learn which values were stored. I want a single process-wide callback, a plain function pointer taking the value name and text, held in a function-local static inside an anonymous namespace. That way no global needs initialization order worries, and a setter can install or clear it with null. A plain function pointer is simpler than a std::function or a listener list, and one observer is enough for the driver.

The hook fires only after the registry write succeeds. A failed write still returns -1 without calling it. With no hook set, behavior stays as today. WritePluginSetting probably goes through WriteSetting, so it would report too, but I should check. Tests should pin down that the hook receives the value name and the text, that it is not called on failure, and that null disables it.